When standard input never stops supplying empty lines, as `yes ''` does, the program sits at a number prompt forever. Blank lines holding only spaces, tabs, a comma or a carriage return do the same, and so do endless answers outside the allowed range. Such a run should end with a clear input error instead, naming the keyboard lines and the value that was expected. A long but finite run of empty lines must still reach the number. A D of zero or less typed at the keyboard should be named as a task file's value is. For every bad input, `--check` on the same task file should agree with how the run ends.

The BadInput suite runs the binary on a task file and a keyboard text. `run_binary` collects status, screen, report and errors and then deletes the work folder. The case 5 keyboard slips loop over two `const char*` strings and build the slip name by testing `typed[2] == '0'`. For those slips the expected message is only the arithmetic text, "division by zero, invalid operation", with nothing about which value was typed or where. Nothing in the suite feeds a prompt an endless supply of empty lines. A prompt that re-asks on every empty or out-of-range line would just spin, so the test suite cannot catch that hang today.

The program has to stop somewhere. Waiting for end of input does not help, because `yes ''` never ends. So I count empty lines in a row at one prompt and give up at 1000. A line counts as empty when it holds only blanks, tabs, a comma or a carriage return. The error names the range of lines and the prompt: "keyboard input, lines 2 to 1001: 1000 empty lines in a row while a number was expected for D (m)". The wording says "a whole number" where an integer is asked for. Answers outside the range get their own count. That error names only the line where it gives up ("line 1000: 1000 answers in a row outside 1 to 3 for propeller index"). These runs end with status 1, unlike the status 3 of the arithmetic slips.

The line numbers are where the edge cases sit, so each slip pins them down. In case 5, the "E" answer uses line 1, so the diameter's run starts at line 2. With "E\n4\n", the lone 4 answers D and the revolutions prompt starts counting at line 3. That also shows a value read on its own line moves on to the next prompt. The blank-line text alternates plain blanks with blank, tab, comma and CR lines, so each kind must count as empty. Case 1's row prompt and case 4's choice cover the whole-number prompts. A slip with 999 empty lines and then "1" must match the checked run exactly. That fixes the limit at 1000, not lower, and shows a value inside the limit is still read. `start_of` with the existing line counts (`bollard_table_lines`, `table_lines`, 6) keeps the screen before the prompt the same as in the good run.

For the typed diameter, I want the error to look like a task file error. It keeps the arithmetic text, then adds "; D = 0 typed at the keyboard (line 2); the run was ended". I will loop over the values as strings and build the keyboard text from them. The slip name comes from `value_name(D)`, which probably keeps names like "minus4". The loop over typed revolutions stays as it is.

The last piece is agreement with `--check`. `run_binary` will also run the shared helper `testing::check_against_run` on the same work folder, passing the status and error text. This must happen before `fs::remove_all`, because `--check` reads the task file there. An empty result means `--check` agrees, and `EndsCleanlyWithAClearMessage` expects exactly that for every slip. The end-to-end test calls the same helper, so one definition serves both.

Many slips fail only because of what is typed, and `--check` never sees the keyboard. The helper still needs a look to make sure it treats those runs sensibly rather than reporting a disagreement. The program side needs the counters at every number and choice prompt, plus the new wording for a typed D.